When the sound effects are switched off, the background music stops as well. When they are switched back on, the music stays silent. Asking for the same piece again does not start it either, because setting the music to its current name does nothing. So a player who toggles effects off and on loses the music until it changes. Switching effects back on should resume the current music if it is not playing. It should not start music that was changed, stopped or never set while effects were off. It should not restart a piece that has already ended.

Right now SoundManager::setEffects stores the flag, and when it is turned off it calls stopAll, which silences every source, the music's included. Turning it on does nothing more. setMusic ignores a request for the name it already holds, so there is no way back to the music short of changing it. I want setEffects to remember whether effects were already on. On a real off-to-on switch it should look up the current music effect and start it from the beginning, but only if the controller reports its source is not playing. Calling it with true while already on must do nothing. Otherwise a piece that ended naturally would be started again just by re-asserting the flag. I would rather handle this inside setEffects than have setMusic bypass its same-name check, because that check is there on purpose. The header comment on setEffects needs updating to match.

The tests go in the SoundManager suite as a table of cases, each checking the calls logged by switching effects on. A plain off-and-on switch should play the tune once. Changing the music to another piece while effects are off should leave the switch back on making no calls, and so should clearing it. With no music set, nothing should happen. Turning effects on while already on should make no calls. A separate check clears the fake's playing set while effects stay on. Switching on again must not start anything.